The archiver component's public interface still offers things that do nothing. There are multi-disk writing settings that nothing ever acts on, a version setter that ignores its argument, and a stored-name conversion helper that repeats work the entry-name code already does. Users and tests are drawn into relying on them. The component should expose only what it actually does, with one place that decides how stored names are converted. The same conversion cases must still be covered.

Today TZipArchiver declares KeepFreeOnDisk1, MaxVolumeSize, MinFreeVolumeSize and ConfirmErase. The comment beside them admits the program never writes multi-disk archives. setVersionInfo has an empty body, and VersionInfo keeps returning the built-in value. TranslateName returns ASCII text unchanged. Otherwise it asks shouldTranslate, which simply forwards LastHostSystem, LastMadeByVersion and oemNames() to zipformat::storesOemNames, and then converts through OemCodePage in whichever direction toOem selects. So this class holds a second copy of a decision that already lives in the entry-name code.

I would rather delete all of this than keep it documented as unused. Dead settings and a silent setter mislead callers. A duplicate translation path can drift from the one the archive reading code probably uses. Once these go, the implementation no longer needs EntryName.h, OemCodePage.h or the local isAscii helper. Before removing anything I still need to search the project for other users of these members, such as settings persistence or scripting bindings. Any such use would have to move or go too.

The tests have to follow. The defaults test stops checking MinFreeVolumeSize and ConfirmErase. The version test keeps asserting "2.00" without calling the setter. The translation cases move onto the entry-name layer and are driven by its OemNames modes, Always, ByHost and NotMsDos, each mapped from a CodePage value. They should still cover the edge cases: any host under Always, MS-DOS versus Unix under ByHost, and under NotMsDos an OS/2 HPFS host, plain MS-DOS, and NTFS made by version 50 against version 20. The box-drawing and plain-ASCII rows should still be checked.